The streaming path still carries pictures in its own frame type, separate from the one capture and rendering use, so frames must be converted or copied between them. I want one shared picture type used end to end, including for interlace weaving and the encoder feed. Frames dropped while the encoder stalls should be counted and visible, and the stream manager should refresh whenever an output changes, not only its status.

Today `weave` works on `StreamFrame` fields directly. It returns early if either `data` is null. It then requires the source to be at least as wide as the target and its `bytesPerRow` to hold a full row of `width * 4` bytes. Finally it copies every odd row, up to the smaller of the two heights. Once the shared frame type arrives, I move it to that type's accessors. I take a writable pointer from `bits()` on the target and a read-only one from `constBits()` on the source, so reading the source never asks for write access. The null check, the width guard and the `std::min` on heights stay as they are. I drop the separate stride guard, on the assumption that the type always provides lines at least `width * 4` bytes long. That assumption still needs a look in the type itself.

The manager currently connects to `StreamOutput::statusChanged`. Outputs will also report drop counts, so the manager should refresh on a broader change notification that covers them. Tests should pin down two things. Weaving must take only the odd rows when the two frames have different strides. A source narrower than the target must leave the target untouched.